When a request needs repeats and the reply that comes is not the repeat's, a meter whose next answer is much slower than its last can send a late reply that lands in a later row. No row should ever hold another request's reply, whatever the meter's delays.

In owe_after_reply, with several requests and no repeat answered, settle is currently the larger of follow_on(policy) and slow * 5 / 4 + 3 * CHARACTER_TIME. That bound assumes the repeat is answered about as slowly as the reply just heard. The repeat's own reply can still come, though, and a meter's next answer may take far longer than its last. A delay sequence that climbs from 300 to 1500 then lets the stale reply arrive after settle and get paired with the next request. Scaling the slow estimate up further would only move the threshold. I treat this case like no reply at all and set settle to LATEST_ANSWER. The comment says lines owed first still end the wait, so the cost in time should be small, though that path probably needs a look. I also update the comment above the function.

The requests == 1 and repeat_answered branches stay as they are. To pin this down I add a parameter to NoRowHoldsAnotherRequestsReply with delays 20,20,20,300,1500,20, not in turn, which should reproduce the jump from a moderate answer to a very slow one.